Opening an icon through the icon file engine always copies the whole source file into memory, even when that file is compiled into the program as an uncompressed resource that is already sitting in memory. This wastes memory and time for every icon loaded from resources. The file engine should avoid that copy where it can and keep working exactly as now for on-disk and compressed files.

Right now the iconFileEngine constructor opens the path with QFile, calls readAll into contents, and then runs readDirectory over that buffer. For a path that names a compiled-in resource, this duplicates bytes the executable already holds. QResource can report whether a path is valid and how it is compressed, and for NoCompression its data() points straight at the embedded bytes. So I can wrap those bytes with QByteArray::fromRawData instead of copying them. That is only sound because the program's resources stay registered for its whole life, so the pointer outlives the engine. I'll note that assumption in a comment. Compressed resources and ordinary files still go through QFile, and an unreadable path still yields an empty array, as it does today.

I'll move the loading into a small helper in the anonymous namespace so contents can be set in the initializer list. readDirectory must only read from contents. If anything writes into it, the raw-data array detaches and copies, so that stays correct but just loses the saving; that still needs a look. A test should load the same icon from an uncompressed resource, a compressed resource and a disk file, and check that the results match.